The pinyin differential test no longer checks what it should. The pinyin walk now follows a limited number of threads at once, and the rule has no such limit, so comparing the compiled matcher with the rule can fail on long runs for a reason unrelated to spelling. The test also never exercises the newer spelling behaviour: characters with three or four readings (行, 那), tone marks and tone digits, numbers after a word, and a rise to upper case ending a letter run. The test should compare the unlimited walk with the rule and generate those inputs in volume.

Today the differential test builds one KeywordMatchers with a 64 KiB cache. For each case it asks for first_keyword with MatchSettings{kPinyin, make_text(exceptions)} and asserts that the result equals first_keyword_by_rule. That was valid while the compiled matcher and the rule were meant to agree exactly. The pinyin walk now has a thread budget, though. When there are more threads than the budget allows, it keeps the half that began first and the half that began last. The rule knows nothing of this. On the long runs of one short pattern that the test deliberately produces, the two can disagree through no fault of the spelling logic.

I see two options. One is to keep going through KeywordMatchers and somehow raise its budget. The other is to build the PhraseAutomaton directly and give it a Scratch whose thread_budget is SIZE_MAX. I prefer the second. It tests exactly the piece that implements the pinyin rule, it needs no new knob on the matcher cache, and the budget's own behaviour already has a dedicated test in pinyin_match_rule_test. The fuzz harness still ties the pieces together: it checks the matcher against the budgeted walk, and the unbudgeted walk against the rule. Here I construct the automaton per case with MatchMode::kPinyin, the list, the drop flag, the exceptions, and false for the exceptions' cut flag. That last argument matches the false the rule call already receives. The result goes through make_text so it compares as GbkText, and the header changes from keyword_matcher.h to phrase_automaton.h. Building one automaton per case costs more than the cache did, but correctness is the point here. Whether the existing case counts still run quickly enough is something I should check.

The newer spelling rules also need random coverage next to the hand-written cases. The first new piece set covers readings. 行 reads xing, hang and heng. 那 and 哪 share na, nai, ne and nei, while 纳 has only one of them. The set mixes these with homophones (杭, 形, 衡, 内, 乃), other multi-reading characters (重, 长), spellings including upper case and tone marks (HENG, háng, nèi), and fillers. Its words include repeats like 哪那行. That means variants multiply across characters, and the variant cap and the trie edges both get exercised.

The second set covers spellings as people actually write them. It mixes plain and tone-marked syllables (dai and dài, liàn, hóng, bāo), tone digits and numbers (4, 1, 8, 123), upper-case and mixed-case runs (Lian, LIAN, QQ, Q), letters that keep a run going (x, ring), and nü for 女. Some of these endings close a run after a word: a digit, a number, or a rise from lower to upper case such as QQ after lian. Others continue it, like x or ring. I weight the characters and syllables of 代练 and 红包 higher by repeating them in the piece list, so matches actually occur instead of the set mostly producing noise.

Edge cases worth having come from the rule test. dailian2 ends at both 7 and 8. dai45lian does not match. DAILIANQQ stays one run. during does not spell 赌, but du4 ends at 2 and 3. The differential cases should naturally reach these mixtures at scale, for example a tone digit between syllables versus a number after the word.

Both new sets get QUNGUAN_DIFFERENTIAL_CASES / 5 cases with a piece length of 6, the same as common_words. The test then pins down that, without a budget, the automaton agrees with the rule on every generated case, including the new readings and spellings. I also update the header comment to name these inputs.